Save As in the manual window offers the source picture's own full path as the file name. A quick Save As followed by Enter therefore overwrites the source file with no warning. Saving to any other file that already exists replaces it silently as well. Before the dialog accepts the name of an existing file, it should ask whether to replace that file, and ask in Chinese like the rest of the interface. Answering "否" (no) should leave the user in the dialog to pick another name. Answering yes should save as before.

CManualDlg::OnSaveAs builds a save CFileDialog with the whole source path as the initial name and only OFN_HIDEREADONLY as flags. When DoModal returns IDOK, it calls SaveTo on whatever name came back. Nothing on that path asks about an existing file. Because the suggested name is the source itself, the easiest keystrokes lead to the silent overwrite.

I could check for the file's existence in OnSaveAs after DoModal returns and show a message box there. That would close the dialog before the question, though, so a "no" would force the user to start Save As again. The Win32 contract already covers this case with OFN_OVERWRITEPROMPT, so I pass that flag. The question then belongs to the dialog, and a refusal keeps the dialog open.

That only works if our Qt-backed CFileDialog honours the flag. It must leave QFileDialog::DontConfirmOverwrite unset when OFN_OVERWRITEPROMPT is given. The confirmation box it raises must also be in Chinese, as the other pickers are. I still need to check how the wrapper maps flags today and where Qt's own overwrite question gets its text, and fix whichever part falls short. The dialog can also be asked from a worker thread, so the prompt has to run on the GUI thread together with the dialog.

The new QtDialogsTest case should create a.jpg in a temp dir and open a save dialog from a worker with OFN_OVERWRITEPROMPT. The first time, it types a.jpg and answers "No". That must ask first, and it must leave the dialog visible. The second time, it answers "Yes". The test should check the following:
- Exactly two questions are asked.
- The result is IDOK.
- The path is the existing file.
- The question text starts with "a.jpg 已存在".
- The dialog never had DontConfirmOverwrite set.

In the manual window's end-to-end Save As test, I also assert that the recorded flags are OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT, so the call site cannot lose the flag again.